Some decoded video pictures reach the filter graph without a usable timestamp. Filters then see gaps or repeated times, so pictures may be mistimed or dropped. Every picture fed in should get a sensible, steadily advancing time, even when the decoder does not supply one.

Today `VideoFilterGraph::feed` takes a `const AVFrame*` and probably hands its `pts` to the buffer source as is. When a decoder leaves `pts` as `AV_NOPTS_VALUE`, or the timestamp cannot be trusted, the graph has nothing to order pictures by. Frame-rate or timing filters then act on garbage. The class already keeps `timeBase_` and `frameRate_`, so it has what it needs to work out a time. What it lacks is memory of what came before. I'll track the last picture's `pts` in `timeBase_` and its duration. A private `timeOf` helper will return the frame's own time when it is valid. Otherwise it will return the last time plus the last duration. The frame is const, so I'll compute the value rather than write into the frame.

I need to handle several edge cases. The very first picture may have no `pts`, so the helper needs a starting point. The duration may be zero or unknown, and then `frameRate_` converted into `timeBase_` is the likely fallback. A `rebuild` after a shape change may also need to reset the remembered state, and I still need to check that path. Tests should feed a run of frames with missing `pts` and check that the times strictly increase with the expected step. They should also check that a valid `pts` passes through unchanged.